Motion-compensated prediction goes through the kernel table as three separate per-block routines: predict, average and fill. Each is offered in a packed and a portable form, and the macroblock loop that drives them sits outside the table. The 8-wide chroma blocks fill only half a 128-bit register, and every block pays for its own dispatch. I want the whole macroblock's prediction to be one kernel-table routine. The packed form should handle Cb and Cr together, and it must give exactly the same samples as the plain form. It should be tested on macroblocks at the picture's edges, where the reference planes have no slack beyond the picture.

Today the header exposes `PredictBlock`, `AverageBlock` and `FillBlock` with their `...Portable` twins, plus `PredictMacroblock`, which takes a `VideoKernels` and calls those three through it. The packed block routines use SSE2 byte averages. For the four-sample centre, two averages are combined and the result is corrected down by one where the rounding went high. The existing tests compare the packed predict and average routines against the portable ones, and the predicted samples against a `HalfPel` reference. `FormsEachKindOfPrediction` runs `PredictMacroblock` with `VideoKernelsFor(kVariantPacked/kVariantPortable, 0)`.

The cost sits in the shape, not in any single kernel. A macroblock makes up to six block predictions, up to six averages, and fills for intra, each an indirect call. The chroma blocks are 8 wide, so each 128-bit load carries half a register of useful data. If the table entry is the whole macroblock, the packed form can put a Cb row and a Cr row side by side in one register, since they share a vector and size. It can also drop per-block dispatch. So the table gets a single `predictMacroblock` entry with two forms. `PredictMacroblockPortable` uses plain loops and is the reference. `PredictMacroblockPacked` uses SSE2 with Cb|Cr rows paired. The block-level functions become internal to the source file. Only the portable block helper needs to stay, and the SSE2 block code moves inside the packed macroblock form. I could keep the block-level table entries and add a macroblock entry beside them. That leaves two dispatch layers, and tests that pin routines nobody calls per block, so I am not doing it.

The packed form has to match the plain one exactly. That covers the centre-of-four rounding, and chroma vectors halved toward zero, so negative odd vectors must not round down. It covers bidirectional averaging of forward and backward, intra filling with 128, and P macroblocks that always predict forward. It also must not write anything outside the 16×16 luma and 8×8 chroma windows. Pairing Cb and Cr means 16-byte stores spanning two planes' rows, so each half has to land in its own plane.

Reads matter at the edges. A half-pel fraction at the last horizontal or vertical position reads one column or row past the integer window. A 16-byte load of an 8-wide chroma row can reach past the plane's end if the rows are loaded naively. The old test used a generous stride and offset, which hides this.

In the test, I replace the block-level comparison with a list of forms, the plain one first. Both the existing kind-by-kind test and a new randomized test loop over it. The new test uses a 64×48 picture whose planes are exactly the picture's size. Each trial picks a random macroblock and cycles through intra, P-without-flags, forward, backward and bidirectional. It steps through all sixteen combinations of the four fraction bits, and pins the window corner to 0 or the last legal half-pel position one time in eight each. The destination planes start as random bytes, and every form's output must equal the portable form's over the whole plane. A mismatch anywhere, including outside the macroblock, fails. The failure message names the form, trial, component, position, type and vectors.

Elsewhere, the kernel-table test now checks `predictMacroblock` against `PredictMacroblockPacked` or `PredictMacroblockPortable` instead of the three block pointers. The table construction and the picture loop that called `PredictMacroblock` with kernels need switching to the table entry. `MacroblockPrediction` is no longer declared in this header. It probably moves to where the table is defined, and that still needs a look. The test also includes the `block_sad.h` header. I expect that is where processor checks live, in case wider forms are added to the list later.